Program settings are now grouped into per-module records, reached through read-only pointers from the main record, and the pool table has moved into the memory-pool record. The test helper that installs a copy of a program's settings can only cut pool block counts, and that no longer fits the new layout. Tests need to change any module's values, such as a storage timing, for the length of a test without touching the shared program records. Cutting pool counts must keep working.

Right now ScaledSettings copies base.pools into its own vector, clamps each count to maxBlocks, points settings_.pools at that vector, installs the copy with zelUseSettings, and puts previous_ back in the destructor. With the fields moved behind const pointers (s.memp->pools, s.filePush->..., s.database), a plain copy of ZelProgramSettings is shallow. Every module pointer still refers to the program's own record, and those records are const. So a test that wants to change one value needs its own copy of that module, made on demand and owned by the helper. I'm adding a SettingsCopy base that takes care of installing and restoring. Its templated edit() takes a pointer to a ZelProgramSettings member, copies the module it points to, repoints settings_ at the copy, and keeps the copy alive in a vector of shared_ptr<void>, which can hold records of any type. If owned_ already holds that record, edit() returns the same copy, so two edits to one module build up on one record.

The pool table is one pointer deeper, so editPools() first calls edit on memp. Then it copies the pool array into a shared_ptr<MempPoolDef[]>, unless owned_ already holds that array, and returns a span over it. A poolCount of zero just gives an empty table. I delete the copy operations because two objects would both restore previous_. ScaledSettings becomes a thin subclass that clamps counts through editPools(). This file now needs thread_apis/memp.h for the full MempPoolDef. Tests should check that the base records never change, that repeated edits land on the same copy, that the old settings come back on destruction, and that scaling leaves sizes untouched.